The D-Bus service file is placed under whatever XDG_DATA_HOME holds, even a relative path, which the XDG scheme says must be ignored. The adapter settings lookup already ignores such values. Both lookups should resolve XDG base directories by the same rules.

Right now ServiceFileDirectory reads XDG_DATA_HOME through its own getenv wrapper. It takes any non-empty value, so a relative one makes the service file land relative to the working directory. OpenOcdSettingsPath has its own copy of the logic, and that copy does require a leading '/' before falling back to $HOME. The two copies have already drifted apart. Fixing only this file would leave the rule duplicated, so I am moving it into one helper in the platform paths code. It takes the variable name and the $HOME fallback, returns the absolute value or $HOME plus the fallback, and returns an empty string when neither is available. Both callers will go through it.

Edge cases: an empty or relative XDG_DATA_HOME now falls back to $HOME/.local/share. With no HOME, the result is empty, as it already was for an empty value. The local EnvironmentValue helper and the cstdlib include are no longer needed here. Tests should cover an absolute value, a relative value falling back to HOME, and the case where both are unset.